The session report source no longer matches the project's formatting style. The kind-name switch packs each case label and its return onto one line. The breach-recording call and the JSON document built in finish() run past the line-length limit or are wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter runs or a style check is applied. The file should be brought in line with the standard formatting without changing any behaviour, so later edits produce clean, reviewable changes.

Right now session_report::kindName puts each case and its return on one line, for example "case entry_kind::host: return "host";", with a default that returns "failure". In session_report::breach, the add call builds an entry from the severity-derived kind, instance, line, rule, detail and true, all on one over-long line. In finish(), the json document initialiser packs clean, exchange, breaches, warnings and failures onto two lines in a hand-made wrap. None of this matches what the project's formatter emits, so running it rewrites these spots.

I am only reformatting to the formatter's output, not restructuring. Each case label goes on its own line with its return indented beneath. The add call wraps so the trailing true continues on the next line, aligned after the brace. The json initialiser lists one key/value pair per line, aligned after the opening brace. I considered rewriting kindName as a lookup table, but that would change code for no reason, and the formatter output is the form the style check expects.

Nothing semantic may move. The mapping of each entry_kind to its string, the default returning "failure", the early return when severity is ignore, the choice between breach and warning, and the order of keys in the emitted document all stay the same. The dump call with indent 2 and the replace error handler also stays the same. Existing report-output tests should pass unchanged. Rerunning the formatter on the file afterwards should produce no further edits.